The null-error-string guarantee in the NMOS connection tests sits in a separate hand-written test, `acceptsNullErrorString`. It replays a few chosen failure paths against one fixed set of server replies, so it can drift away from the data-driven tests that actually list the success and failure cases. Every case of `connectReceiver`, `activateSender` and `disconnectReceiver` that can be safely repeated should also be run with no place to write a failure text, and must give the same result. The group fixture helpers and a redundant data row should also be trimmed.

Right now `acceptsNullErrorString` sets its own replies: a 404 for the SDP, an empty JSON object for the sender PATCH, and a 404 for the receiver PATCH. It then makes four calls with `nullptr` as the error pointer and finally checks that the receiver node saw two requests. That covers a second failed read in `connectReceiver`, a refused activation, a receiver 404 and a failed disconnect. The rows in `connectsReceiver_data` and `activatesSenderOrDisconnectsReceiver_data` already walk through these same paths and many more. So the null-pointer check covers a hand-picked subset, and when a new failure branch is added it gets no null-pointer coverage unless someone remembers to update this one test.

I want to repeat the call at the end of each data-driven test without the error argument and compare the result to the same expected `result`. In `activatesSenderOrDisconnectsReceiver` each row has a single reply, so a second identical request should behave like the first. To make that work I change the early `return` for `reply.status == 0` into an `if (reply.status != 0)` block around the request checks. That way the repeat also runs for rows where nothing is sent. The request-count check stays before the repeat, so the second request does not disturb it.

`connectsReceiver` is harder. When `manifest` holds two replies, say a 404 and then an SDP, the test server probably hands them out in order. A second run would then see a different sequence and a different result. So I repeat only when `manifest.size() == 1`, where a single reply probably keeps being served. That still covers "404, activation 200, 404" and "404, activation refused", which are the failure paths the old test reached, along with the straight success row. It does not cover the two-reply rows, and I accept that gap. I could add a reset step that reloads the replies between runs, but the extra setup is not worth it for these rows.

After that the standalone test and its slot declaration can go. Its final check of `m_rx->requestCount()` against 2 was only tied to its own order of calls, so nothing is lost. I also drop the "empty, activation 200, 200" row. As far as I can tell it sends the same requests as the 404 row and differs only in the first reply, an empty 200 instead of a 404, but I should confirm the client really handles an empty 200 body the same way before I remove it.

The `senderGroup()` and `receiverGroup()` helpers build their structs one field at a time, using `QString::fromLatin1` and `QStringLiteral`. With aggregate brace initialisation each helper becomes one line. This only works if the field order is id, label, manifestHref, nodeAddress, then two more for `SenderGroup`, and id, label, nodeAddress, then two more for `ReceiverGroup`. It also needs the `const char*` constants to convert to `QString`, and `url()` to accept `SdpPath` directly. I need to check both struct definitions and make sure the build does not forbid implicit ASCII casts. If either is wrong, the helpers will fill the wrong fields or fail to compile.

What the tests should pin down is that the return value never depends on whether an error string pointer is supplied. They should also confirm that the repeat produces no extra checked requests: in `activatesSenderOrDisconnectsReceiver` the request-count check runs before the repeat, and in `connectsReceiver` the request checks already done cover the first run.